The grid's row and column operations each hand-assemble the same pieces: a local undo list, a separate line-change scope for model users, a separate batch for cell reports, and direct writable access to the cell store with a manual cells-changed report at the end. Because store writes can bypass reporting, some paths clear or permute cells without telling observers or repainting once. The wanted outcome is that every change to cell contents goes through one bracket. It should report and repaint consistently and put the grid back exactly when an exception strikes part-way.

Today InsertRows, DeleteRows, InsertCols and DeleteCols each open a LineChangeScope, take a writable reference from cellStore(), and declare a file-local Rollback. That Rollback runs its undo steps in reverse unless commit() is reached, swallowing any failure of an undo step so the original exception wins. After the commit they clear the rows or columns that must end empty, refresh, and call the public reportCellsChanged with the affected rectangle. ModifyRow and ModifyCol use a CellBatch instead, and AddRow and AddCol use only a Rollback around a count change plus a nested ModifyRow or ModifyCol. So there are three objects with separate lifetimes, and the order they are declared in decides what is open when.

The real weakness is the writable cellStore(). Anyone can reach the store, change cells, and forget to report them. The old clearRowsFrom cleared rows that way with no cells-changed report. TStringGridStrings::Clear had to remember both reportCellsChanged and InvalidateGrid. So I am folding all of this into one edit object. It opens the line change when given a TLineChange and batches cell reports and repainting while it lives. It is the only route to a writable store, holds the undo steps via onFailure, and takes cellsWritten for bulk reports. Once every caller uses it, the non-const cellStore() can go, and reportCellsChanged can move into Private. Keeping Rollback and only wrapping the other two would leave the store open to unreported writes, which is the thing I want closed.

Order of lifetimes is the subtle part. The undo steps capture the progress counters exchanged and marksExchanged by reference, and InsertCols and DeleteCols capture original and oldWidths. These must therefore be declared before the edit so they outlive its destructor. In InsertRows that means moving exchanged above the edit, where it used to sit after the scope. hiddenRowsInView is now read from the edit's store after the edit opens, which is harmless because nothing has changed yet. The clearing after commit still happens inside the edit, so the emptied cells fall within the same batch. The final cellsWritten is also issued while the line change is still open, as the old reportCellsChanged was.

Nesting has to work. AddRow's edit wraps ModifyRow's own edit, and that inner one never calls commit because it registers no undo steps. So an uncommitted edit with nothing registered must close quietly and only flush its batch at the outermost level. If ModifyRow throws, only the outer steps should run, restoring the row marks and count. The new type must also keep Rollback's rule of skipping failing undo steps; I need to confirm that when writing it.

Elsewhere, fillFromDataSet collapses its scope-and-batch pair into one edit. clearRowsFrom gains an edit and a report clamped to a non-negative height. moveLines opens an edit for every kind, not only complete lines, so partial sorts report their cells through it instead of afterwards. applyBlockOrders splits its permutation into permuteBlocks taking the store from an edit. TStringGridStrings::Clear drops InvalidateGrid because the edit's close repaints. setCells and setObjects need noteContentChanged, since the store is no longer the only place that knows. The file's header comments change to describe the single edit instead of a Rollback.

Tests should pin down several things. An exception part-way through AddRow, InsertRows or DeleteCols leaves counts, marks, widths and cells exactly as before. Each operation emits one cells-changed rectangle clipped to the grid. Model users see a begin/end line change around insert and delete. Clearing a row view, clearing rows from a fill, and sorting within lines now each produce a report and a repaint.